Only the version check rereads the first line so that the rest of an overlong line is passed over. Other places that read lines should probably do the same, so that an overlong line is never split into extra lines. Line counts and parsing after a long line then agree everywhere.

Today `ReadFileVersion` rewinds the file and reads the first line one character at a time with `getc`. It stores what fits in the buffer, keeps consuming until the newline, terminates the string, and passes it to `VersionOfLine` only if at least one character was read. That logic lives inside this one function. Any other reader of lines probably calls `fgets` directly, so the tail of a long line comes back as a line of its own. Rather than copy the loop, I want a single helper, `ReadOneLine`, declared in the header, which the other readers still need to be switched to. It calls `fgets`. If the result does not end in a newline, it reads and discards characters up to the next newline or EOF. It returns false only when `fgets` reads nothing.

The version check keeps its behaviour. An empty file yields false, just as the old zero-length case skipped the check. A last line with no newline hits EOF in the skip loop harmlessly, and a line that exactly fills the buffer is also handled. Tests should cover three cases: a first line longer than `kLineBufferSize` that still yields its version, with the next read returning line 2; a file lacking a final newline; and an empty file.